The installed desktop entry only starts Morvessa in its ordinary, exact-match search. Variant search (異體字檢索), which finds a character's variant forms as well, can only be reached by starting the program with `--variants` from a terminal. Most users start the program from the desktop menu, so they never see it. The entry should offer a 異體字檢索 action in its menu that opens the same installed program in variant search. This must work for collections of any name. The `morvessa-sample` launcher should also pass `--variants` on unchanged, so the sample can be opened in variant search too.

The entry writer now adds an `Actions=variants;` key and a `[Desktop Action variants]` group. That group's `Name` is 異體字檢索 and its `Exec` is the main `Exec` followed by ` --variants`. The installed-entry tests need to hold this in place. Today they cannot. The stub `morvessa` script records only `"$0"`, so it never shows what arguments it was given. `entryValue` also returns the first `key=` line it finds anywhere in the file. Once the file has a second group, that file holds two `Name` and two `Exec` keys. The action's values can't be asked for, and a main-entry lookup only works by accident of order.

I'll make `entryValue` aware of groups. It will track the current `[...]` header and match keys only inside `[Desktop Entry]`, or inside `[Desktop Action <name>]` when an action is named. For the stub, I'll write `"$0${*:+ $*}"`. This appends a blank and the arguments only when there are some. The existing expectations, which compare against the bare path, stay exactly as they are. Arguments are joined with single spaces, so one containing a blank would be ambiguous. The only argument under test is `--variants`, so that is acceptable here.

Starting the action the way a desktop does is the harder part. `launchedBy` hands an entry file to GLib's reader, and as far as I know that tool starts the entry's main `Exec`, not a named action. So `actionLaunchedBy` copies the entry and swaps the main `Exec` line for the action's `Exec`. GLib then expands the action's command with all its quoting rules, and I test the real escaping rather than re-deriving it. I match the whole line with its newlines so that only the main group's `Exec` changes. If the text were ever missing, `indexOf` would return -1 and the replacement would go wrong. Even then the test would fail loudly rather than pass by mistake.

In `AddStartAndRemoveCollectionsOfAnyName` the new checks go inside the branch that already skips names with '%'. GLib looks for the program before it reads "%%", and the action has the same problem. Inside that branch, I check that `Actions` is `variants;`, that the action's `Name` is 異體字檢索, and that starting the action records the start path followed by ` --variants`. I reuse the existing trick of replacing `<no gio>` with the expectation, so machines without the tool don't fail. The desktop-file-validate run that follows will now also check the new group's form against the spec.

`SampleOpensThroughAFolderOfTheUsersOwn` gets one more run of `morvessa-sample` with `--variants`. I expect an exit code of 0 and a recorded start of the user's own `morvessa` plus ` --variants`. This pins down that the launcher forwards its arguments untouched. I still need to look at the sample program to confirm that it does forward them, and change it if it does not. The final listing of the user's folder must stay the same, so forwarding an argument can't add files.

Elsewhere, `main` parses start options before the application exists, and `FrmZendrelMain` takes the variant table through `chooseVariantSearch`. Those pieces have their own tests. This file only has to prove that the desktop entry and the sample launcher reach that option with the right argument, for every collection whose start path has no '%'.